When a single background picture is shown, it is used directly as the screen base only if every visible pixel is fully opaque. kzb pictures often have fully transparent pixels, so a lone picture with any clear pixels always goes through full composition over black into a separate buffer. That costs memory and time for a result that is just the picture with its clear pixels shown as black. A lone full-width picture whose alpha is only 0 or 255 should serve as the base directly. Stacked layers must still show lower layers through clear pixels.

Today `compose_layers` counts the live layers. If there is exactly one and `covers_opaque` accepts it, `layers_base` points straight at its texture and `layers_composed` is released. `covers_opaque` needs the layer to be exactly `screen_width` wide and at least `screen_height` tall, and it ANDs the alpha of the first `screen_width * screen_height` pixels, so any pixel below 0xFF rejects it. Otherwise every layer is blended with `blend_over` over black into `layers_composed`. kzb pictures use binary alpha, so a picture with even one clear pixel pays for composition every time, even though the result is fully determined when it is the only layer.

Over black, a pixel with alpha 0 comes out black and a pixel with alpha 255 comes out as itself. So I want to bake this in once, at `gfx2d_background_layer_add`. After the memcpy I scan the alpha. If every pixel is 0 or 255, I record a per-pixel `clear` mask and overwrite the clear pixels with `opaque_black`. The texture then already is the picture drawn over black. The base test shrinks to a size check plus "has a mask", so the per-compose alpha scan goes away. I considered keeping the scan and widening it to accept alpha 0, but the raw texture would still have transparent pixels, and it could not be used as the base without rewriting it anyway. Baking at add time does that rewrite once.

Baking breaks the stacked case: a baked black pixel would now cover whatever is under it. So when composing, I skip pixels whose mask bit is set. Where the mask is empty, I blend as before. Opaque pixels of a baked layer have alpha 255, so `blend_over` still gives the same result for them. Layers with genuine partial alpha get no mask and stay on the old blending path unchanged. A fully opaque picture also counts as binary and gets an all-false mask, so it can still be the base, as it could before.

One behaviour shifts. Before, a picture taller than the screen whose partial-alpha pixels all lay below the visible rows could pass `covers_opaque`, because only the visible pixels were scanned. Now any non-binary pixel anywhere means no mask and no base, so that picture is composed. It is still correct, just not the shortcut, and I accept that for how rare it is. The mask is a `std::vector<bool>`, so it packs one bit per pixel, and its memory is small next to the texture.

The slot lifecycle needs care. `gfx2d_background_layer_delete` must clear and shrink the mask along with freeing the texture. Otherwise a later non-binary picture added to the same slot would inherit a stale mask, be mistaken for a base, and lose pixels during composition. The add path only assigns the mask when the alpha is binary, so the delete path is where this has to be handled. I should also check whether anything else reads `texture` expecting the original alpha, for example a GPU upload path. That code probably needs a look, because clear pixels now hold opaque black.

Tests should cover several cases. A lone full-screen picture with clear pixels becomes the base without filling `layers_composed`, and shows black where it was clear. Two stacked layers show the lower layer through the upper one's clear pixels. A picture with semi-transparent pixels still blends correctly and is never the base. Deleting a binary picture and adding a non-binary one in the same slot leaves no mask behind.